The print-header dialog (TfrmLogo) exposes all of its widgets as public members with inherited names like Label1…Label4, Edit1…Edit4, Image1, btnoeffnenpic, btn_Speichern and bnt_cancel. Any code can reach in and change them. The names say nothing about what each widget is for, and one of them is even misspelled.

Please make these widgets private to the dialog and give them names that describe their role: heading, brand logo, the company/street/place/website labels and fields, the chosen logo, and the open, save and cancel buttons. Behaviour must stay exactly the same. Tests that locate widgets by object name must keep working.

Today the header declares fourteen widget pointers in a public section: ImageLogo, Label5, Label1 to Label4, Edit1 to Edit4, Image1, btnoeffnenpic, btn_Speichern and bnt_cancel. The constructor builds them, FormActivate and translate fill in their texts, btnoeffnenpicClick puts the loaded image into Image1, and btn_SpeichernClick writes the four edit texts to Keys::Txt1 to Txt4. Nothing about the dialog's behaviour is wrong. The problem is that the internals are public and the names are opaque: Label5 is the heading, and Image1 versus ImageLogo is easy to confuse.

I want to move the pointers into the private section right after m_dm. I'll rename them to m_heading, m_brandLogo, m_companyLabel, m_streetLabel, m_placeLabel, m_websiteLabel, and the matching m_…Field edits. The rest become m_chosenLogo, m_openButton, m_saveButton and m_cancelButton. The m_ prefix matches m_dm, and the same cleanup is under way in DesignerPanel and TDruckVorschau, which are also dropping public widget pointers. I'll keep the existing comments that matter, the brand logo being the distributor's and the chosen logo being stretched. I'll add one comment saying that tests find the widgets by object name.

That comment records the key constraint: every setObjectName call keeps its old string. So it stays "Label5", "ImageLogo", "Image1", "btnoeffnenpic", "btn_Speichern" and "bnt_cancel". The loop keeps producing "Label%1" with i + 1, and presumably the matching Edit names. The alternative would be to rename the object names too. That would break any test or lookup that uses findChild with the old strings, and it would gain nothing for users. Only the C++ identifiers change. The slot names btnoeffnenpicClick, btn_SpeichernClick and bnt_cancelClick stay as they are for now. Renaming them would widen the change, and they are private-ish handlers anyway, though it still needs a look whether anything outside connects to them.

The loop in the constructor takes the addresses of the members through the labels and edits arrays. So those arrays just list the new members, keeping the same order: company, street, place, website. That order maps to rows 0 to 3. It also maps to lines.at(0) through at(3) in FormActivate and to Txt1 through Txt4 in the save handler. If the order got shuffled, the wrong line would land in the wrong field and be saved under the wrong key. That is the one real risk in the rename. InfoDistributor receives m_brandLogo in place of ImageLogo, with the same semantics.

Making the members private means anything outside the class that touched them directly will stop compiling. I need to search the project for uses of ImageLogo, Edit1 and the others on a TfrmLogo instance. Tests are the most likely users, and any found should switch to findChild with the unchanged object names. The compiler will catch every missed spot, so the risk is limited to build breakage rather than silent misbehaviour. Edit1 through Edit4 also exist as names in TDruckVorschau, which that refactor is removing, so searching for them will give noisy hits.

A test should open the dialog, find Edit1 to Edit4, Image1, Label5 and the buttons by object name, and check that they exist. It should then check that the fields show the header lines in order. Finally it should edit them, click btn_Speichern, and confirm that Txt1 to Txt4 hold the corresponding texts. That pins the field-to-key order.